Game lighting events misbehave in three ways. First, the lighting a game shows briefly ends up saved in the device's profile, so the profile holds the game's mode instead of the user's. Second, when an event lights over the stored lighting (wParam 1 or 2), the user's own mode is not kept to return to, so the later restore can land on the wrong mode. Third, if the user switches pages between two events, only the last page lit gets its lighting back. A game's lighting should pass without touching the profile, and every page it lit should return to the user's mode.

Today `handle_game_event` builds a record from `device->lighting()` for wParam 0, or from `device->stored_lighting()` for 1 and 2. It swaps in the game's mode and hands the record to `apply_page_lighting`. That path calls `device->change_lighting(record)`, which keeps the record in the profile and saves it, and then writes to the device as device work. So each game event rewrites the stored profile with a mode the user never chose. Only the wParam 0 branch sets `old_mode`, to `return_mode(record.mode)` and only when `game_lit_page_` is not already this page. For 1 and 2, `old_mode` is whatever the stored record happens to hold, so `on_game_event_timer` restores to that value.

The page bookkeeping is a single int, `game_lit_page_`. If the game lights the mouse page and then the keyboard page before the timer fires, the mouse page is forgotten and keeps the game's mode for good. The timer also returns early when the device is missing, which would be wrong once several pages are involved.

My plan is to split `apply_page_lighting`. Its tail, the device work that writes the in-memory lighting and then redraws, becomes `write_page_lighting`. Next to it goes `show_game_lighting`, which calls a new `show_passing_lighting` on the lighting device. That call applies the record in memory without storing it, then does the same write. I considered adding a flag to `apply_page_lighting` instead. Naming the two intents separately reads better, and the restore path still wants the saving behaviour: returning to the user's mode through `apply_page_lighting` stores the user's own choice, which is correct. Because the passing lighting sits in memory, `device->lighting()` at restore time carries the `old_mode` I set, so the timer can keep reading from there.

For `old_mode`, every wParam gets the same rule. If the page is already lit by the game, I take `device->lighting().old_mode`, the mode remembered by the first event, and not the stored record's value, which for 1 and 2 would never have been touched. Otherwise I take `return_mode(record.mode)` of whichever record the game lights over. The single int becomes a `std::vector<int>`, `game_lit_pages_`, and I push a page only when `std::find` does not already see it, so repeated events on one page do not queue duplicate restores. The timer walks the list after taking it with `std::exchange(game_lit_pages_, {})`, so it is empty again before any restore runs. A page whose device is gone is skipped with `continue`, so the others still come back. `leave_sync` still runs per page on both paths. I need `<algorithm>` and `<utility>`, and the header needs the new declarations and the vector member.

Edge cases: an event with wParam outside 0..2 still only restarts the timer. When no page was lit the loop is empty, so no page's lighting is touched, as before. Since the vector is cleared up front, an event arriving during the restores starts a fresh list.

The test should pin down that after a game event the device shows the game's mode while `stored_lighting().mode` still holds the user's. A second event with wParam 1 before the restore should still return to the user's mode. A scenario should select the mouse page with mode 6, fire an event with wParam 2, switch to the keyboard page and fire another, then fire the timer and check that both pages are back to their own modes.